The terminal panel depends on the whole main window. It takes the window object, reaches through it for the connection and the clipboard, and includes the app's window, desktop and widget headers. It cannot be built or tested without the entire application. The port panel and the sender have the same problem. The terminal should depend only on what it actually uses: a small host for messages, port checks and frame sending, and the connection it reads from and writes to. Its behaviour has to stay the same, including the waiting placeholder, clear, copy and the clear-display button.

Today `Terminal` takes a `Main&` and keeps it as `m_main`. Every action but clear reaches through it. `Timer1_Timer` calls `m_main.connection()` to check that the port is open and to read from it. `txmText_KeyPress` writes each typed character the same way. `Command1_Click` asks `m_main.portGuard()` and `m_main.sendFrame(...)`. Copying goes through a private `copyText` that checks for blank text, calls `m_main.desktop().setClipboardText` and reports through `m_main.message`. The QObject parent is also hard-wired to the main window.

I will hand the terminal exactly what it needs: a `PageHost&` for messages, the port guard and frame sending, plus a `link::Connection&` and an explicit `QObject* parent`. The port panel and sender get the same kind of constructor in this change, so all three stop knowing about `Main`.

One alternative is to keep `Main` and only forward-declare it. That still couples the terminal to the window's full interface, so it doesn't help testing. Another is to pass in `Desktop` for the clipboard, as `PortPanel` now takes. I'd rather drop the private `copyText` and call a shared `copyToClipboard(m_host, text)` that I expect to live with the page host or widget helpers. Other pages probably copy text the same way, so one helper keeps the blank check and the two messages in one place. I still need to confirm that helper exists and keeps the exact wording, including the existing misspellings.

The includes change to match. The app headers for desktop, window and widgets go, and so does the unused `link/core/transmitter.h`. The widget headers `widgets/fields.h` and `widgets/pagehost.h` come in. The text widgets in that header use `exactText`, `setExactText` and `appendExact` rather than `text`, `setText` and `append`. The names suggest content is stored and compared verbatim. That matters for the placeholder check: the `kWaiting` text has to compare equal after it is set, or the first received data would append after it instead of replacing it. Clear must still empty both fields.

The main window now has to build the terminal with its host and connection and set the parent itself. The construction order has to give the port panel and sender a ready terminal. Any code that called `Terminal::copyText` from outside must switch to the shared helper; I need to search for callers. Tests should pin down several things. The placeholder is replaced by the first non-empty read and not by an empty one. Nothing is read while the port is closed. Keystrokes are written only when the port is open. Copy of blank text gives the nothing-to-copy message and leaves the clipboard untouched. The clear-display button sends its frame only when the port guard passes.